The comment-record printout and the roster printout each have their own nearly identical "print every record" loop. The loop reads each record, shows progress, lets the user stop with Esc, and sends a block to the printer. Keeping two copies in step is error-prone. I want a single shared behaviour for both screens, while each one keeps its exact wording and printed layout.

Right now, PrintAllRecords walks positions 1 through RecordCount() and reads each record by position. It copies the index key into state.texts.nameText, centres a progress line on row 10 and the stop hint on row 16, and waits for a key. Esc returns false. Otherwise it clears rows 21–23, shows "Printing record number N" on row 23, calls Present so the user sees it before a slow printer blocks, and then calls PrintBlock. PrintAllPlayers does the same with slightly different text ("Printing Record number" with no spaces). It also adds a dashed separator after each block and prints its own "<Esc> pressed...Printing stopped" message.

I'll pull the loop into one shared routine that takes the console, the record file and the buffer. Each caller supplies only what differs: the stop hint, two message builders and a per-record print callback. I'm keeping the odd per-screen wording in those builders rather than unifying it, so output stays byte-for-byte the same. The roster's Esc message has to move out to PrintRosterList, which now checks the return value. Before dropping the nameText assignment here, I still need to check whether anything reads state.texts.nameText while printing. I also need to keep reading by position so two records with one name both print. Tests should pin down the exact progress and row-23 texts for both screens, that Esc stops before that record is printed and returns false, that records with duplicate names both appear, and that the roster's stop message still shows on row 16.